After running the Mizar checker on an article, the editor reloads the file and puts the top line and caret back at the same line number and character offset as before. The checker inserts and removes issue lines (those starting with "::>"), so the view ends up on different text, and a second run moves it again. The reload also happens when the programs leave the file untouched, which wastes work and discards the undo history. After a run, the view and caret should stay on the same article text. When the file is unchanged, it should not be reopened at all.

Today RunMizarChain runs the programs and then calls ReloadKeepingView. That function records TopLine() and CaretOffset(), calls ReopenFile(), and writes both values back. A character offset and a line number only stay valid if nothing above them changes. But the programs rewrite the article by adding issue lines that start with "::>" and removing the old ones. Say two issue lines appear above line 30. The window then still opens at line 30, which is now two lines higher in the text than it was. The caret offset moves the same way. The reload is also unconditional, so even a clean run that writes identical bytes reopens the file and loses the undo stack, and the user's edits can no longer be undone.

For the unchanged case, I can read the file's bytes before the run, which is after the save, and compare them with the bytes afterwards. If they are equal, ReloadKeepingView returns early. I keep the comparison in this file: a small FileBytes helper returns a null QByteArray when the file cannot be opened. A null "before" never counts as unchanged, so a file that fails to open always falls back to reloading. The snapshot has to be taken after TOwnDiskChange is set up and before anything runs.

For the view, I could try a real line diff between the old and new text, but that is more than the task needs. The programs only add and remove issue lines, so all other lines keep their order. It is therefore enough to count how many non-issue lines come before the top line and before the caret line, and after reopening find the line holding the same count. Three helpers do this: TextLinesBefore, LineOfTextLine, and IsIssueLineAt. IsIssueLineAt is called for every line in a loop, so on long articles going through QString line text would be slow. Instead it reads the Scintilla character pointer directly and checks that "::>" is at the start of the line, with a bounds check against SCI_GETLENGTH. LineOfTextLine falls back to the last line, or 0, when the count runs past the end.

The caret has an edge case: it may sit on an issue line that will vanish. In that case I place it on the line right after the last text line that came before it, or on line 0 if there was none. I take the caret from the start of the selection, using SCI_GETSELECTIONSTART converted through lineIndexFromPosition, and keep its column. When setting it back I clamp the line to the last line and the column to the length of the target line, so a shorter line cannot push the cursor out of range. The selection itself is not restored, only a plain caret.

The header declaration changes to take the QByteArray and declares the three helpers as const members. I also add <cstring> for memcmp. The error path around ReopenFile stays as it is.

The viewKept test should change. With two issue lines added above, the top line should become 32 and show the same text as the old line 30. The caret should be at line 42 with the same text and column 3, and with no selection. A second run, which swaps the issue lines for the same ones, should leave the view on the same text. A new test should edit a clean article and run the verifier with an "O.K." result. It should then check that the article is not marked modified and that undo is still available.